The input tests do not follow the project's agreed C++ formatting style. Other test files are being brought into line at the same time. The problems are these. One-line helper functions keep their bodies on the same line as the signature. Some lines run past the column limit. Trailing comments have two spaces before the `//` instead of one. Long brace-initialised test cases pack several fields onto one line.

I want these tests to look the same as the rest of the code, so that running the formatter over the tree causes no churn and reviews only show real edits. Test behaviour must not change.

This file has small helpers near the top, `folder_of` and `contains`, each written on one line with the body between braces right after the signature. Other test files are moving the same helpers (`contains`, `seconds_since`, `stop_event_path`) to the style where the opening brace of a function goes on its own line. They also change `}  // namespace` to a single space before the comment. I'll match that here: each helper gets its brace and body on separate lines. The logic, `path.substr(0, path.rfind('/'))` and `text.find(part) != std::string::npos`, stays exactly as it is.

The rest of this file is about line length and layout inside the tests. In `InputAddress.LocalOrRemote`, the `EXPECT_EQ` that compares the whitelist entry against `INPUT_LOCAL_PROTOCOLS` or `INPUT_REMOTE_PROTOCOLS` is too long. I'll put the `<< c.address` stream on a continuation line rather than restructure the assertion.

In `InputDeadline.EndlessPlaylistsEnd`, the trailing comment after `EXPECT_GT(packets, 50)` drops to one space before `//`. The comment text stays the same.

The `open_input` call in `InputProtocols.RemotePlaylistCannotReachLocalFiles` has an `EXPECT_TRUE(open_input(remote, served.serve(...), true, true, error))` that overflows. Breaking after `remote,` puts the `served.serve(...)` argument on its own line with the others aligned under it. The `<< error` stream stays where it is.

The `Case` table in `InputDeadline.EngineEndsEndlessInputsWithTheirFailure` needs the most care. When an aggregate initialiser has to wrap, the formatter appears to put each top-level element on its own line. So the name, media URL, exit code, event vector and log fragment each get a line. The code values stay at 2 and 5, and the expected messages "did not open within 3 s" and "Input stalled: no packet for 1.5 s" stay the same. The `run_process` call in that test overflows too. I'll break after `=` and indent the call, with its remaining arguments aligned to the opening parenthesis.

I won't hand-format beyond what the formatter would produce. If I reorganise things into, say, named locals, the next formatter run disagrees and the churn I'm trying to remove comes back. I also won't touch other code in this file that already conforms. The file should read identically to the tool's output, so a later check of the formatting can pass cleanly.

Edge cases are few, since nothing semantic should change. Still, a few things need care. String literals must not be split or re-joined. The initialiser order in the `Case` array must be preserved, because the struct fields are positional. I also need to keep the `<<` streams attached to the assertion they explain. The paired change elsewhere includes `struct stat st { };`. That is the formatter's spacing choice, and there is nothing comparable in this file.

For verification, the existing tests are the pin. The input-address cases, the endless-playlist deadline, the remote-playlist protocol check and the engine end-to-end deadline cases should all pass exactly as before. The expected event sequences and exit codes should match as before. Beyond that, running the formatter in check mode over this file should report no differences, and that is the real acceptance signal for this work.